The header, expert, maintenance and program-step dialogs each keep their own private owning pointer to their model. This repeats the same setup four times. It also frees the model while the view is still being torn down, before the shared page-widget base is done with it. The model should belong to the common page-widget base and stay alive until the specific view is gone.

Today each dialog, cDialogPrgStep among them, holds a unique_ptr to its model, created in the host-based constructor, and a reference `model` that points at it. Because that pointer is a member of the derived class, it is destroyed with the derived members. That happens before the cPageWidget base is torn down, and the base still keeps `pageModel` from BindModel. So during base destruction that pointer probably dangles. Each dialog also needs its own memory include for this one purpose.

I will move ownership into cPageWidget as a private unique_ptr to PageModel, set through a protected helper. The catch is that `model` is a reference and must be bound in the initializer list. So the public host constructor delegates to a private constructor that takes the raw model pointer. That constructor binds the reference and then hands the pointer to the base before Build runs. The same change applies to all four dialogs. A test should destroy each dialog built from a host and check that its model is deleted exactly once and is not used after the derived view is gone.